When a prefix is typed on the address-search query page, the on-screen keyboard is meant to leave lit only the letter keys that can continue some real name. Nothing checks this end to end against the real search engine and the real demo town data. We want a check that types a Cyrillic prefix into the query page and confirms that the lit letter keys are exactly the letters that follow that prefix in the town's names. Without it, a regression in key masking could pass unnoticed while users see wrong or missing keys.

The test file already has a `DemoTownStores` fixture that builds the demo town and drives the real search engine. Its existing tests cover things like ancestor names and keyword rows, not the keyboard. The query page is `CAddressSearchInputState`, and its drawer is `CAddrSrchInputDrawer`. That page gets keyboard layouts and results through a `Sources` struct and narrows which keys are active via `KeyboardLayouts::activeKeyMask`. I have not yet checked whether any other test exercises that narrowing on real data. If one does, it is probably only against hand-made lists, which would not catch a mismatch between what the engine reports and what the town actually contains.

The gap is the need for an end-to-end check: the page types into the real engine, and the mask should agree with the data. I could hard-code the expected letters for a prefix. That is brittle, because the scene can change. Instead I will derive the expectation independently. I will read the scene JSON at `NAV_DEMO_SCENE` with jsoncpp, walk every string recursively, split each on whitespace, and collect the letter that follows the prefix in each word. Everything is uppercased through `CString::makeUpper` so the comparison is case-insensitive. The engine's characters should match the keys whatever their case. Going through the scene file, rather than the stores, keeps the oracle separate from the code under test.

For the layout I will load a nonexistent path so the built-in layouts are used. I will assert that the current one is "Ru" so the test fails loudly if that assumption breaks. `broadcastPause` gets a no-op lambda. I will type "САД" character by character through `onKeyboardChar`, then assert `text()` equals it, to be sure the input went through before reading the mask.

To read the mask, I walk the layout rows in order, incrementing a key index for every character, spaces included. Only non-space characters whose bit is set count as offered letters. The space keys are deliberately excluded from the comparison. "сад" is itself a whole word, so space can legitimately stay on, and the scene words have no trailing space to compare against. Words whose uppercase length equals the prefix length contribute nothing, which matches that exclusion. I will also assert that the expected set is non-empty. If the JSON fails to parse, `sceneWords` returns an empty list, and without this assertion an empty-versus-empty comparison would pass vacuously.

This brings in new includes: json.h, fstream, functional for the recursive walker, set, sstream, and the two search headers. The test lives in its own anonymous namespace after the existing one. The test pins down that the set of offered letter keys equals the set of next letters exactly, with no extra and no missing keys. The build probably needs the jsoncpp link and the `NAV_DEMO_SCENE` define available to this target, which I still need to confirm.